When the controller answers a request for data without actually giving any, the sign system still reports success, and the value left over from an earlier reply is taken as the answer. This happens in two ways: a text field whose end does not fall inside the reply frame, and a reply carrying only the bare acknowledgement code to a request that asks for data. In both cases the caller should learn that no data came, and the old value must stay as it was. Requests that ask for nothing must still be confirmed by the bare acknowledgement. In strict mode, the console should say that the reply carried no data.

Today `ReplyDecoder::Store` returns nothing, and `Decode` returns 0 once it has run. For the text replies (line format, line price, fail log, CC status, software part number), `TextAt` returns an empty optional when the text does not end within the frame. The field is then skipped but the outcome is still 0. `SignSystem::Decode` also hands the decoder any reply whose code is `NeverSent`, even in strict mode, where only other mismatched codes are refused. So a plain acknowledgement to `GetFailLog` or `GetNumberOfLines` probably counts as a good acknowledgement, and the getter returns whatever the field held before. That is the real fault: a stale value passing for a fresh one.

I'll make `Store` report whether it got what it needed. A small helper wraps `TextAt` and records whether the text was complete, and `Decode` turns an incomplete text into `kNoData`. Clearing the field is the other option, but I'd rather keep the old value and give a clear outcome, so callers never see a half-read text. For the bare acknowledgement, I can't refuse `NeverSent` outright, because it rightly confirms commands like `ClearFailLog`. Instead I'll list the data-carrying commands in `ReplyDecoder::CarriesData` and treat a `NeverSent` reply as no data only when its status is `kOk` and the request was in that list. A reply with an error status still goes through the decoder, so it is reported as before.

Strict mode is where the user asked to hear about odd transactions, so the console message comes from `NoDataText` only there. Non-strict runs stay quiet. The voxa-ctl tests need a look too: a run that gets no data should fail and print no value.

The tests should pin down the following. For each text code with its start offset (4, 4, 7, 6, 4), a frame filled with 'x' up to 21 bytes gives the no-data outcome and leaves the field unchanged. Once the controller is made to answer with `NeverSent`, `GetFailLog` returns the old text, `GetNumberOfLines` returns 6, `VerifyPassword` is false, and each of these ends with the no-data outcome, with no console message. `ClearFailLog` still yields 0. With strict transactions on, `GetTime` produces exactly one message, the one for that command's code. The test file needs `command_code.h`, `<functional>` and `<vector>` for this.